When the simulated keyboard moves to another host partway through a write sequence, the new simulator starts out as though no sequence has begun. It then treats the rest of the sequence as out of order. A simulator that takes over a keyboard should carry on the sequence that was already started.

Today the constructor of KeyboardSimulator copies memory and attached from SimConfig, but inSequence_ always starts false. The begin command is the only thing that turns it on. When a keyboard is shared across processes, one host can send the begin and a different host can pick the keyboard up before the writes and the end arrive. That second simulator has never seen the begin, so it probably counts those writes as violations. The sequence state has to be able to arrive with the keyboard, either when the simulator is built or later, once it has already been running.

I'm adding inSequence to SimConfig, defaulting to false, and reading it in the constructor next to memory and attached, before LoadState. I'm also adding ContinueSequence, which sets the flag under mutex_ the same way inSequence() reads it, for a simulator that takes over a keyboard after construction. A generic setter would let callers clear the flag, and nothing needs that. A test should check three things: a simulator built with inSequence true reports it; a simulator where ContinueSequence was called accepts writes and the end without counting violations; and the default configuration still reports false.